When the version check's page server presents a certificate that cannot be trusted, the load just fails. Start-up carries on, and the operator is never told why no update was announced. The reason should be written to the error output so it can be diagnosed.

Right now VersionCheck builds a hidden browser pane, WebBrowser4, through the designer, and reads the version page from it. When the page fails, nothing records the cause. WebPane is gaining a CertificateRefused signal that carries the crew-facing problem text. It also gets an on-pane notice, but this pane is never shown, so the notice does nothing useful here. The only audience is whoever reads the program's error output. So in the constructor I connect CertificateRefused to a lambda that calls qWarning with the problem string, and I leave start-up unblocked.

I'm not adding a retry. A retry would not fix a certificate, and the version check is optional. Using WebBrowser4 as the connection context ties the connection's lifetime to the pane. The problem text is a QString, so I pass it through qUtf8Printable. The pane itself is covered by its own tests. A version-check test could check that a warning is emitted, but it would need the https fixture. That probably still needs a look.